The label font fitting in passa_små has an empty branch whose only content is a comment for the case where there is no target width. It reads awkwardly and draws warnings. I want the same behavior expressed without an empty branch, so the logic is easier to follow.

Right now, after sätt_autosize measures the label, an optional target T decides what happens. When T is absent, an empty first branch leaves the font alone. When w is below *T and above zero, storlek grows by Litet_steg until the width reaches T or Största_teckenstorlek would be passed. When w is above *T, storlek shrinks, stopping before it would reach zero or below. The empty branch exists only to hold the "not even a box" comment and to guard the dereference of T in the later branches. I can fold the presence check into both conditions, testing T before *T so short-circuiting still guards the dereference, and move the comment above the if. That keeps every path the same and avoids nesting everything under an extra if (T) block.

A few edge cases need checking. With no T, both conditions are false and nothing happens, as before. With w at or below zero but below *T, neither branch runs, which also matches the old code. When w equals *T, the font is left as it is. This is a pure restructuring, so existing tests should pass unchanged. A test worth pinning down is that a label without a target keeps its measured font size, alongside one that grows and one that shrinks toward T.